The HIP config feature forwards a HIP port of 0 to the plug-in as a set_hip_port request, but the plug-in takes no port 0. Port 0 should be dropped with the same "Invalid port" error already logged for -1 and 65536. Ports 1 through 65535 should still reach the plug-in, and the other options should be unaffected.

Today `configureHipPort` logs "Invalid port has been received from ostrel hip options. Will be ignored." for 65536 and -1. It passes 0 on, so the plug-in receives a set_hip_port request with portnum 0. The lower bound of the accepted range probably starts at 0 when it should start at 1. I will raise that bound and leave the error text and the upper limit of 65535 as they are. The server-side handler is moving to the same rule, taking only integers from 1 to 65535, so the two paths will agree on which ports are valid.

The existing test should pin this down. After 65536, -1 and 0, exactly three ERROR lines should be logged. Port 1 and port 65535 should then each reach the plug-in, as the first and second plug-in texts. The lowest accepted value is now 1, so the first text should contain portnum 1. The plug-in should still receive six texts in total, which shows that the rejected ports leave the encryption, relay, LSI prefix and ORU version calls unaffected.